When a document can't be read, the reasons we give the user are in English: an empty file, a password, an old .doc, a file that isn't a .docx, a DOCTYPE, damaged XML. The rest of the tool speaks Chinese, so these messages stand out and confuse users. Every rejection reason should read as natural Chinese while saying the same thing.

In read_docx, the empty-input and compound-file checks hand English clauses to fail. clause_of maps each ArchiveFault (kNotAnArchive, kMissingPart, kEncrypted, kDocumentType) to another English clause. The clauses were phrased to follow some English lead-in ("not a .docx file", "protected by a password", "a document type declaration in it"). Chinese doesn't slot into that pattern, so I'm writing each as a short standalone phrase. kMissingPart still embeds kBodyPart so the missing part is named. The DOCTYPE clause keeps the literal "DOCTYPE" in parentheses for recognisability. The default branch passes archive.detail() through unchanged, so the archive layer's own messages (nesting depth, entry count, size limits, broken XML) need translating where they are produced. The sheet and style scanners need the same treatment. Damaged-XML messages should name the line number and drop XML_ErrorString, which would otherwise leak English.

Tests compare the exact strings, so every BadCase expectation changes together. Those cases are Empty, CompoundFile, NotAZip, NoBody, EncryptedEntry, BrokenXml, EntityExpansion, DeepNesting, TooManyEntries, ZipBomb and NoText. A test should pin the full translated text, including "word/document.xml" inside the missing-part message and the line number in the damaged-XML message. Any other code that matches on these English fragments still needs a look.